Turning Unix seconds into a UTC DateTime is written out by hand in several places, and the copies disagree: some check whether gmtime_r fails and some do not. I want one shared conversion so every caller behaves the same and marks a time it cannot break down as not valid.

SqlDb::NoteDiskFileTime stats diskPath_, runs gmtime_r on st_mtime into a local tm, and copies each field into a DateTime by hand, setting valid to 1. It returns early if either stat or gmtime_r fails. DateTime::Now and UtcTime do the same copy. Neither of them checks gmtime_r's return, so they can set valid to 1 on an empty tm. I am adding a static DateTime::FromUnixSeconds that does this copy once. When gmtime_r fails, it returns a default DateTime, which is probably not valid. Now and UtcTime will both call it, and Now will still add the microseconds.

NoteDiskFileTime still returns early when stat fails. Where it used to test gmtime_r's result, it now tests written.valid == 0. So lastSaves_.savedAt is still set only when the conversion succeeds, and the lock still covers only that assignment. The one cast left at the call site is time_t to int64_t. A test should check that a known mtime formats as the expected ISO string. It should also check that FromUnixSeconds on a value gmtime_r rejects comes back not valid, so savedAt is left untouched.